The header comment of the tree_solver source says how bad input and exhausted memory are refused, but not what happens when "pyramid.out" cannot be created, written or closed. Users need that failure described, including which file the error message names.

Today the header states the contract for failures: a bad "pyramid.in" (negative count, coordinates the tree cannot span, a tree too large, a read error) or exhausted memory gives one line "tree_solver: pyramid.in: reason" on stderr, exit status 1 and an empty "pyramid.out". An output that names the same file as the input is refused before it is opened. Output failures are missing from this list. A user whose disk is full or whose directory is read-only cannot tell from the header what to expect, or that the message names the output file rather than the input. I plan to extend the existing "so is" sentence rather than add a separate paragraph, so one sentence still lists every case that shares the same status and stderr shape.

The comment has to match the code. I still need to check that creation, write and close errors are all reported with "pyramid.out" in the prefix and exit status 1. I especially need to check the close, because a buffered write can first fail there. Tests should cover three cases: an output that cannot be created, one that fails while writing, and one that fails on close. Each should check for exactly one stderr line naming "pyramid.out" and for status 1. Separately, the allocation fault injector is being made to count the aligned C allocations as well, so runs driven by ALLOC_FAULT_AT or ALLOC_FAULT_FROM should still produce the documented memory-failure result.